A bottle document can pass the byte-size cap on open and still hold a huge number of JSON values. Tens of millions of empty arrays take only a few bytes each. We have no benchmark showing how long opening such a file takes, how much memory it peaks at, or whether the node-count refusal stops it. We need that measured next to the existing save-over-the-cap benchmark.

The benchmarks in this file cover saving over the cap. Nothing covers opening a file whose size is within the byte cap but whose value count is enormous. An empty array written as ",[]" costs three bytes, so 20 million of them make about 60 MB. The new node cap in the loader is meant to refuse that file, probably before the whole tree is built. I want a benchmark that records the file size, whether LoadFromFile succeeded, and the peak memory. Two sizes make the comparison: 2,500,000 arrays should load, and 20,000,000 should be refused at the node cap.

To build the file, I take a real document of three labels written by SaveToStream. I splice an "extra" member holding the arrays in just before the closing brace, so the rest is a valid document rather than a bare array. The insert position is lastIndexOf('}') - 2, which assumes the saved text ends with a CRLF before the final brace. I should check that against SaveToStream's output. The text is built by a lambda called before WrittenOnce and before the timed loop, so generation stays out of the timed loop. A single iteration is enough, because the refusal path, not a steady state, is what matters. The "opened" counter should read 1 for the small case and 0 for the large one.